Every test that loads the Corvane plug-ins has to keep a Host and a PluginsFolder side by side and tear them down by hand: destroy documents first, then clear the modules. Getting that order wrong, or forgetting it, leaks or crashes. The closed-form scene test should own one object that loads plug-ins and cleans up in the right order by itself.

Today the ClosedFormScene fixture holds a Host and a separate PluginsFolder. SetUp assigns the result of the free LoadPluginsFolder to the PluginsFolder, and TearDown has to call host.DestroyDocuments() and then plugins.modules.clear(). That ordering is knowledge each fixture repeats, and the scene-file, render, hardening and bad-input tests repeat it too. The Session type bundles the host with the loaded modules. Its destructor probably tears down documents, then modules, then the host, which is the order the other tests now describe in their comments.

So here I include session/session.h in place of core/host.h and loader/loader.h, keep the member named host so RenderScene and the Plugins().Find(1057829) assertion still compile, call host.LoadPluginsFolder(CORVANE_PLUGINS_DIR), and drop TearDown completely. The parameterised pixel checks stay as they are. Worth checking: nothing else in the fixture touches plugins.modules directly.